The web build cannot ask for the shape-based output that mosaiq-cli offers. The settings the page passes to the engine have no way to choose a shape set (ASCII, blocks, braille or all), to colour only the text, or to say what the forum page behind that text looks like. A web user therefore cannot make braille or block art that a desktop user can. The page should be able to pass these three settings through to the engine unchanged. Out-of-range values should be read the way mosaiq-cli reads them. The tests on the settings bridge should cover all of this.

The bridge between the script and the engine is a plain struct, BridgeSettings. webSettings reads it into WebSettings and bridgeSettingsOf goes the other way. bridgeSettingsLayout describes each field's kind and offset so the script can write the struct by layout alone. Today the struct ends with split, merge and fit. None of the shape settings that WebSettings already carries can cross it, so I need three new fields: shapes and foregroundOnly as ints, and readerBackground. I am making readerBackground a double rather than an int, because a double after the two new ints keeps the struct without padding holes on both 32 and 64 bits. The layout gets three more entries, and the struct's documented byte count changes with it.

The mapping needs care. For shapes, 0 means none, and the named values Ascii, Blocks and Braille map to themselves. Any other nonzero bits, which mosaiq-cli's --shapes cannot name, become ShapeSet::All. I prefer this to rejecting the value, because the script should never be able to make the engine fail on a bad integer. readerBackground works like merge and fit: below 0 or NaN means not given. The comparison `>= 0` is false for NaN, so NaN falls out on its own. Anything given is clamped at 0xFFFFFF, so 1e12 becomes white. Going back the other way, an unset background is written as -1. That keeps a default WebSettings round-tripping with readerBackgroundGiven false, which matters because a run without shapes would refuse a given reader background.

In this test file, the everyFieldReachesTheEngine round trip should set all three new fields to non-defaults, including a distinct background 0x0A0B0C, and check that they come back. It should also check that a default WebSettings returns no shapes and no given background. The out-of-range test should try shapes 3, 8, -1 and 0x101 and expect All each time. It should also check that 1e12 clamps to 0xFFFFFF and that NaN is not given. The field count in the layout test rises from 14 to 17, and the check that the fields cover every byte still has to hold.

Beyond the bridge, shape cells match the whole pixel block each one covers. Banded conversion therefore has to read every row of those blocks, not just the rows it samples. The band and whole-run comparisons in the other test files exercise braille and ASCII shapes. The band-row computation itself probably still needs a look.